The windows are being translated into Simplified Chinese, but most of the UI cannot show those texts. Control captions, tooltips, message boxes, status-bar panels, list items and the scan report box all go through ANSI calls. On a system whose code page lacks the characters, translated strings come out mangled or as question marks. Every visible string these pages produce should show in the chosen language, intact, whatever the system code page. The history and log files must keep the English lines. Without this, a Chinese interface is unreadable for many users.

Right now PageKit builds every control with CreateWindowExA and passes the caption straight through. AddTooltip fills a TOOLINFOA and sends TTM_ADDTOOLA. Prompt and Ask call MessageBoxA with the raw string. The other pages do the same: status bars get SB_SETTEXTA, check lists use LVM_INSERTITEMA, and the scan memo uses EM_REPLACESEL with a narrow string. An ANSI call converts through the active code page, so a control keeps only the characters that code page can hold. The Chinese texts need more than that, so the fault is in the API choice itself, not in the translations. Translating the narrow text before the call would not help, because the conversion at the ANSI call boundary still loses the characters.

My fix is to switch PageKit's entry points to the wide calls and to translate at the point where text enters the window. Control converts the class name with AnsiToWide and the caption with LocalizedWide, treating a null text as empty. AddTooltip keeps the wide string in a local while TTM_ADDTOOLW copies it, so the buffer lives long enough. Prompt and Ask go through LocalizedMessageBox. I add wstring overloads for both, so a caller can combine a translated fixed sentence with a variable part that must not be translated. OfferElevatedRepeat and UndoClick need exactly that: the refusal line or undo line is converted with AnsiToWide, and only the question is looked up with LocalizedWide. The string Ask translates the question with LocalizedWide and forwards it to the wide one. I could have had each page call SendMessageW on status bars itself. A static PageKit::SetStatusText instead gives ScanPage and ToolsPage one translated path. ScanPage keeps its "\t" prefix for panel 0, so I need to check that the localizer leaves a leading tab alone or handles it.

Several other places have to follow. QuarantinePage::Ask should delegate to kit_.Ask instead of calling MessageBoxA itself. WindowShell's prompts move to LocalizedMessageBox. SetCheckListItems inserts wide items. AddReportLine measures the memo with GetWindowTextLengthW, to match the wide text it inserts. It still writes the English line to the history before showing the translated one. ToolsPage prompts with the two lines translated separately and keeps the combined English report for AppendHistory.

Tests should pin down a few things. A Chinese caption round-trips through Control and comes back intact from GetWindowTextW. A null text gives an empty caption. A tooltip shows the translated text. Ask returns true only on IDYES, for both overloads. Status-bar text set through SetStatusText reads back translated. History lines stay English while the memo shows the translation.